Tests across the suite set and read engine variables by raw index, for example `game.EngineVar[235]`, which says nothing about which rule is being changed. The tests should name each rule they touch, so that they read clearly and so that a slot number mistyped in one test cannot go unnoticed.

The loss-bookkeeping test sets the fame threshold by writing `game.EngineVar[235] = c.threshold`. Other tests do the same with 538, 616, 701 and other numbers. Nothing in that line says that 235 is the production-points-per-fame rule. I'm moving these tests to the named accessors from `state/engine_vars.h`, so this one becomes `setEngineVar(Ev::ProdPointsPerFame, c.threshold)`. Some tests work on a copy of the game rather than the fixture's own, and they use the overload that takes a game. Slot 300 is also written in the import test. Where I'm not confident of a name, I'll keep it by number through `engineVarByNumber` instead of guessing one.

The change should not alter behaviour. The test still runs `doLossExperience` and still checks `OfficerFame[5]` against the expected fame for each threshold case. The one thing to confirm is that `Ev::ProdPointsPerFame` really maps to slot 235 and that the fixture-level setter writes to the same `game` object the test reads from. I'll check that in the header before committing.